The program is slow to start, and checking the bank's schema is part of the cost. For every table the schema defines, the check asks the learner's bank for that table's columns in a separate query. It also builds its reference bank by running the whole schema script, including indexes and triggers that add no columns.

The check runs at every start, so it should cost as little as it can. It should also be possible to do its one-time setup ahead of need, so that startup work on other cores can overlap with it. What the check reports must stay the same.

Today schemaMismatches loops over schemaColumns() and calls columnsOf for each table. columnsOf queries pragma_table_info for that one table. That means one query per schema table against the learner's bank, every start. schemaColumns builds its reference once, in a function-local static. It does this by running all of schemaSql() in an in-memory database, listing the tables from sqlite_master, and then calling columnsOf on each one, which is another round of queries per table. Running the full script also creates indexes and triggers, and those contribute nothing to a column list.

I want one statement that returns every table with its columns. Joining sqlite_master to pragma_table_info(m.name), restricted to type 'table' and ordered by m.rowid then c.cid, gives rows grouped by table in creation order with columns in declaration order. A single pass that starts a new entry whenever the table name changes turns this into the same Columns shape as before. I'll use that one function for both the reference and the learner's bank. The checked bank's tables go into a QHash keyed by table name. Iteration still follows schemaColumns(), so the expected order and the messages stay as they are.

For the reference, I'll split the schema text with platform::splitScript and keep only the statements that begin with "create table", ignoring case, after trimming. Joining those back up and running them produces the same tables without the other objects. This assumes splitScript handles everything the schema contains; trigger bodies with inner semicolons in particular need a look. If it mis-split one, the fragment still wouldn't start with "create table" and would simply be dropped. I considered the cheaper option of keeping columnsOf and calling it only for the reference, but it still costs a query per table on the hot path, so one joined query is better. Tables that exist in the bank but not in the schema keep being ignored, and a missing table in addedTableNames() keeps being skipped, because found.value returns an empty list for it.

Building the static is still a cost, so I'll expose prepareSchemaCheck(), which just touches schemaColumns(). Startup can run it on another thread early and wait for it before window.startUp(). A static whose initialisation throws is tried again at its next use, so if it throws there, the exception is met again later when the check itself runs. prepareSchemaCheck needs declaring in the schema header. A test should check that the column lists match what the per-table pragma gave, including order; that a missing table, an extra column, or a reordered column are still reported with the same wording; that an added table missing from an older bank produces no mismatch; and that the reference contains exactly the schema's tables.